Provenance output repeats source references for every table and source expression, even though provenance_sources.csv is a register of ids kept per flange system. The register should be stored once per system. Each provenance line should know which system's register its ids refer to. Duplicate registrations should be rejected, and expressions such as "S7=S4" or "S10 (WN rows)" should resolve to the right sources.

Today the header describes references as "one per table and source expression used". SourceReference carries a table and a source expression, so the same document text is copied for every table that cites it. The reader keeps the register in a map keyed by system and id, and a second line for the same pair silently overwrites the first. That per-table expansion is the wrong shape. The CSV already is a register per system, and the lookup side can compose an origin text from the ids in an expression, so I would rather keep the register as read. SourceReference becomes system, id and reference, and Provenance holds those lines as `sources`. ProvenanceRange gains a `system` field so a line can be joined to its table's register. The database tables follow: provenance gets a system column, and provenance_source is keyed by system and source.

The coverage check moves to checkCoverage in its own header, so the loadProvenance comment has to point there and describe what loading still checks. A twice-registered id becomes an error instead of an overwrite. sourceIds must drop parenthesised remarks except after "rule(", and it must pick up both ids of "S7=S4". The value-origin tests should pin down exactly those cases and the rule case.